The history page is invisible to keyboard and screen-reader users. Its rows are only painted, so the arrow keys cannot move through the log and a screen reader announces nothing. That includes the message shown when there is no data folder, and the one shown when nothing has been applied yet. The other pages, such as the tweak list, presets and results, are becoming navigable and readable, and the history page should match them. It should be one named list whose rows can be focused in turn, including rows scrolled out of view. Each row should read its title, its timestamp and whether it was applied or reverted.

Today drawHistoryPage reads the cached entries and, when there is no data folder or the list is empty, paints one of two fixed messages with AddText. It then loops over the entries and draws each visible row. Rows that fail ImGui::IsRectVisible are skipped with continue. Nothing reaches the frame's `controls` object, so the page has no presence outside the pixels. The tweak list and the results overlay now open a List group and add ListItem entries, and the presets page reports its text through `controls.text`. History is the gap.

First, I fold the two message branches into a single `note` pointer, chosen by a nested conditional. That way the drawing and the matching `controls.text` call are written once, with the same position. Second, I wrap the row loop in a List group named "History", spanning the page rect and given its own "##rows" ID. Each entry becomes a focusable ListItem whose name is `entry.title`.

The item has to be registered before the visibility check. If I put it after the `continue`, arrow navigation would stop at the edge of the view and the list could never scroll to off-screen rows. The tweak cards already register while scrolled out for exactly this reason.

Row IDs have to be stable and distinct. The loop has no PushID, so I switch it from range-for to an index and derive the ID from the row number. I use `row + 1` cast to a pointer so the first row is never a null pointer. Because the item is registered before the visibility check, `isRevert` and `isNote` move above it, since the accessible description needs them too. The local `note` bool clashes with the new `note` pointer, so it becomes `noteRow`.

The description is built in `detail` in the same shape as the drawn second line: the timestamp, then "   reverted" or "   applied" unless the row is a note. I build it only when `controls.accessible()` is true, so the non-accessible path pays nothing extra. Otherwise I pass an empty string_view. Reusing `detail` is fine because the group copies or consumes the text before the drawing code reassigns it. That still needs a look at how beginGroup stores its description, since a stored view would dangle. The string_view include is needed for this.

When entries are empty, the List group opens and closes with no items, and the note is reported separately. That mirrors how the tweak list handles its empty state. A test should check that the note appears as text in both empty cases. It should also check that every entry yields a ListItem with the right name and description, including entries beyond the viewport, that IDs differ across rows, and that note rows carry only the timestamp.